Every start forces the main window maximised, even when this is not the first run. That overrides how the user left the window. Only the first run should open maximised. The test should still confirm that a maximised window comes back maximised from the quick view, without depending on startup maximising it.

At the end of frmMain::AgreementAndFirstRun, setWindowState(vbMaximized) runs on every start. A comment there says the program keeps no window size between runs, so each start opens maximised as the first one does. The wanted behaviour is narrower: maximise only on the first run. So I am moving the call into the first-run branch, after the FirstTime form is unloaded and SetBusyCursor(11) runs, and dropping the comment, which no longer holds. Later starts will then leave the window state alone.

The window-state test currently asserts that CreateTables is 1, meaning not a first run, and expects startup to have maximised the window. That expectation stops holding. The test should maximise the window itself with setWindowState, let QApplication::processEvents run, and assert the state really is vbMaximized before anything else. Then it checks the layout, does quickViewAndBack, and expects maximised again. It should carry a new name, because it now pins only the round trip through the quick view and no longer says anything about startup.